Number.prototype.toString with a radix gives wrong results for non-finite numbers: NaN printed in base 2 comes out as "0" where the player prints "NaN", and Infinity is not covered at all. The radix printing should go through the same number-to-string path that the script methods use, so every radix shows what the player shows. Separately, unescape in UTF-8 mode mishandles odd byte sequences. A stray continuation byte, a byte that starts no sequence, and a sequence cut off at the end should each be read the way the player reads them.

Right now the radix case is tested through a standalone integerToRadix in the number-parse header. It only takes the integer part and knows nothing about NaN or Infinity, so NaN prints as "0". The real entry point for Number.prototype.toString is numberToString(n, radix) in the value code. I want the tests to exercise that and integerToRadix to go away, so there is one path and the script sees exactly what the tests check. That means dropping the declaration and its <string> include from the parse header. It also means including the value header in this test and comparing against numberToString(...).toStdString(). The existing cases need to keep passing there: truncation toward zero, 4294967295 in base 16 wrapping to "-1", and -2147483648 printing as "-80000000". Added to them are NaN giving "NaN" and Infinity giving "Infinity".

For unescape with utf8 on, the loop currently hands every position straight to readUtf8. I'll look at the lead byte first. A byte from 0x80 up to below 0xC0 is appended as its Latin-1 character and the loop moves on. A byte of 0xF8 or above ends the text. A lead whose continuation bytes would run to or past the end also ends the text. Everything else still goes to readUtf8, which keeps the U+FFFD-with-length behaviour for a bad byte inside a sequence.

The tests should pin down several inputs. %80 and %Bf in the middle of text each become their Latin-1 character. %ff cuts the text off. A trailing %c0 with nothing after it cuts the text off. The new broken-escape case %6+1 drops the bad escape and yields "start1".